The VST3 host editor tests open the plug-in's face in a real window and then end as soon as their checks finish, so the plug-in is unloaded right after its editors close. In Debug builds JUCE 7 asserts during shutdown on the host's thread when that happens. The cause is a framework limitation that has nothing to do with what the tests check, and it makes the editor tests noisy or fail. The tests should behave like a DAW session, which keeps running after an editor closes. The host-level test should also stop asserting editor availability, which belongs with the editor tests.

Right now OpensAFixedSizeFaceInARealWindow builds an EditorWindow on the stack. It checks the size (960 by 512, not resizable), runs audio so the meters move, takes a screenshot, and writes the PNG. The window is destroyed only when the function returns, and the plug-in is unloaded straight after. The fifty-times test has the same shape: the two side-by-side windows a and b live until the end of the test body.

I think the problem is timing. The plug-in's image cache keeps the face's pictures for a few seconds after their last use. If the plug-in is unloaded while the cache still holds them, JUCE 7 in Debug asserts as it tears down its own runtime on the host thread. A real DAW never hits this because the session keeps going after the editor closes. So the fix is to close the editors explicitly, then keep the message loop running long enough for the cache to let go, and only then let the plug-in go out of scope.

I'll add a small helper, keepSessionOpenAfterClosingEditors, which pumps messages for 7500 ms. That is comfortably longer than the cache's few-second release. It carries a comment explaining that this works around a framework limitation and is not a behaviour under test. In the first test I'll hold the window in a std::unique_ptr so I can reset it at the end, before the pump. In the second test I'll put a and b in their own scope and call the helper after that scope closes. One edge case: an ASSERT_NE failure returns early and skips the pump. That is acceptable, because the test has already failed.

I could instead try to flush or clear the plug-in's image cache from the test. But that reaches into plug-in internals and would not match how a host behaves. I could also try suppressing the assertion, but that would hide a real shutdown ordering issue. Waiting, as a DAW session naturally does, keeps the tests honest black-box host tests. It costs about seven and a half extra seconds per editor test, which I accept.

While I'm here, the hasEditor expectation moves out of the host test SeesTheEffectAsADawDoes and into the editor test just before the window opens, so editor concerns sit together. What the tests should pin down stays the same: a fixed 960 by 512 non-resizable face, a screenshot matching the background, and two instances that agree above 0.95. The difference is that they should now finish without a shutdown assertion in Debug builds.